Two runs must never work on the same working database or league at once, and today that guard depends on Qt's lock files. A lock left by a program that died is only taken over after guessing from a process number that it is gone. Something sitting where the lock file belongs, such as a folder, is reported as "cannot write in the folder". Locks should come from the system and be released whenever their process ends, however it ends. They should be taken inside the already opened folder of each file. A blocked lock name should be reported plainly, together with what the user should do about it.

Today `Take` builds a `QLockFile` on `LockPathOf(file)`, which is the full path of the file with ".lock" appended. It sets the stale time to 0, so the lock is never judged stale by age, and tries to lock without waiting. On `LockFailedError` it asks Qt for the holder's process and host to name it in the refusal. Every other failure becomes "cannot write in the folder … cannot make the lock file". Taking over a dead program's lock therefore rests on Qt checking a recorded process number. That check is a guess, and it ties this part of the code to Qt, which the project is moving away from alongside the other file code.

I want the lock held by the system itself, so a crashed run releases it by the mere end of its process. A lock file left on disk then holds nothing and can simply be taken. I also want the lock taken relative to a `platform::Folder` the caller has already opened, rather than a free path. That keeps the lock file beside the file the run actually works on. So `LockPathOf` becomes `LockNameOf`, which returns only the file name plus ".lock". `Take` receives the folder and calls `platform::Lock::Take(folder, lockName, blocked)`. When the lock is held elsewhere I expect an empty result, with `blocked` telling me why.

The outcomes need separate wording. An `Error` while making the lock file becomes a refusal that names the file whose lock it is and carries the error text. If `blocked.notALockFile` is set, something is in the way at the lock's name. That must never be waited on or mistaken for another run's lock. The refusal says what it is and tells the user to delete it if no Tavrin is working on the file. Otherwise the refusal names another copy of Tavrin by process number when `blocked.process` is known, and "another run" when it is not. Host names go, because the new lock does not report one. The trailing "No file was changed." goes as well; I should check whether callers add that line themselves now.

The header changes along with this. The constructor takes the working folder and name, plus a pointer to the league folder. A null pointer replaces the old empty-path test for "no league". The members become `std::optional<platform::Lock>`, so the explicit destructor and the deleted copy operations are no longer needed, since the lock type itself governs copying. Whoever constructs `RunLocks` has to pass the opened folders. The header comment should stop describing stale takeover and say instead that the system lets go of the lock when its process ends.

Tests should cover four cases. A run that gets through leaves no ".lock" file beside the league. A lock held by someone else refuses the run, naming what is in use. A folder placed at the lock's name gives the "is no lock file" refusal rather than a wait or a takeover. A lock file left behind with no live holder is simply taken.